The PLU page can only move whole ranges: LOAD FROM SCALE overwrites the grid, and SAVE TO SCALE rewrites every PLU from FROM to TO. A user cannot see how the grid differs from what the scale holds. They also cannot send only the rows that changed, and they cannot confirm that a write actually took. I want a way to compare the grid with the scale without touching the grid, and a way to send only the differing rows. Sending should have an option to read back each written PLU. A short note should say how the last compare or send ended.

Today the page has only the four transfer buttons below the grid. runTransfer either loads a range through readPlu or saves it through savePluRange. Both talk to context_.link directly, and the program keeps no memory of what the scale holds. Without that memory, a compare has nothing to diff against, and a selective send cannot know which rows are already right. So the page needs an owned record of what the scale is known to hold in this connection, PLU by PLU. The existing load and save paths must feed it too. That means passing *knowledge_ into readPlu and savePluRange, whose signatures change elsewhere.

The knowledge must not go stale. Other pages and windows share the same link, for example a settings read that gets no answer or a restore from backup that writes PLUs. A watcher registered as a link observer can drop the knowledge when any exchange fails, or when a PLU write happens that is not ours. The test for the watcher shows the "ours" question answered by a predicate. On this page that is transferRunning_. The watcher reports why it dropped through a callback, and that goes to the compare/send controller so it can update its note. The page must register the watcher in the constructor and unregister it first thing in the destructor, before anything the callback touches goes away. CONNECT and DISCONNECT also invalidate everything, so scaleConnectionChanged forgets the knowledge and ends any shown comparison.

I'd rather keep the compare and send logic out of PluPage, much as PluWorkbench already lives apart. A separate PluCompareSend object takes the page by reference. The page exposes what that object needs: readRange made public, showDataRow to scroll to and select a row, scaleKnowledge(), and a generic runScaleJob. runScaleJob copies the progress-window, STOP, event-filter and deferred-close pattern from runTransfer, but does not fix what the job does. I considered bending runTransfer to take a third kind, but its load and save tails, such as undo steps and refilter, don't apply here. The controller also needs to know when its comparison is out of date. So the page emits tableReplaced after CLEAR, LOAD FROM DISK and LOAD FROM SCALE, and emits scaleWritten after any SAVE TO SCALE, however it ended. The compare is deleted before the workbench in the destructor, for the same half-destroyed reason.

For layout, the new row sits between the grid and the transfer row. COMPARE WITH SCALE and SEND CHANGES should line up exactly above LOAD FROM SCALE and SAVE TO SCALE. A QGridLayout spanning columns distributes pixels differently, so I use a four-share QHBoxLayout with the same button spacing as the style gives push buttons. The shares are the verify check box, an empty placeholder widget, and the two buttons. The note label is then placed by hand in an overridden setGeometry. It starts a fixed gap past the check box's size hint and extends to the bottom-right of the second share, so a long note uses the spare width. The label is plain text, and long text relies on a tooltip. The tab order continues from Button8 through the check box and the two new buttons.

An edge case is the geometry override running before the second item exists. itemAt(1) can return null, so it is checked. Another is runScaleJob called while the main window is closing. closeAfterTransfer_ is reset at the start, and the close is deferred through a QPointer-guarded single shot, as in runTransfer.

Tests should pin down several things. The watcher must drop knowledge on a failed exchange and on a foreign PLU write, but keep it across the owner's own writes. It must report nothing when nothing was known. A comparison part must follow later writes to the whole knowledge. The send note texts must be right for each ending. Taking scale values into the grid must fill empty rows, below the last used row first, and treat half-typed rows as not empty.